In a web page's text fields, the platform input covers the text the page's layout draws in the field. Its caret also jumps to a new line when the text nearly fills the box but the layout still shows it on one line. The field's own drawing should show through, and the caret should stay on the line where the text is.

The input view is built with its default background, and that background hides the field the layout paints underneath. The text is drawn by the layout, so the platform view should be clear. For the caret, the code takes the text of the last line and measures its width with runWidth at kFieldFontSize. It counts wraps as int(width / room), where room is the bounds width minus the two side insets. The layout rounds each word's width, so its line can come out a few points wider than this measurement. Any line just over room then counts as a wrap here, even though the layout keeps it on one line.

I could try to copy the layout's rounding exactly, but that ties this code to its details. Instead I only count wraps once the width exceeds room plus a small slack. Below that, wraps is zero and tail stays the whole line. The cost is that a line that really wraps by less than the slack puts the caret on the wrong line. A test should type a line a few points wider than room and check the caret stays on that line; a clearly longer line should still wrap.